When the graph window loads a BMP or WMF picture that it cannot show, it always reports that the file could not be read. That is also the message when the file was read without trouble but holds something else: an empty file, a cut bitmap, text, or a bitmap given a .wmf name. The user cannot tell a read failure from a file that is not a picture. The graph should report such a file as damaged and say why, in the same way every other file reader in the program does.

Today Bmp1Click and WMFClick show FileReadFailedText(name) whenever ReadBmpFile or ReadWmfFile returns a null image. A null image means two different things. Either the file system refused the read, or the bytes arrived and were not a picture of that kind. The SafeFile layer already records the first case in LastFileError(). I can check that: a nonzero value keeps the read-failed message, and I believe it also covers a folder given as the name. Zero means the file was read and rejected, so FileDamagedText with a reason is the right message. The reason names the kind: "It holds no bitmap picture (BMP) this window can show." or the same wording for a Windows metafile (WMF).

I will put this in one small helper in the anonymous namespace that takes the kind, so both clicks share it. I still need to confirm that the two readers reset or set LastFileError on every path. Otherwise an error left over from an earlier call could give the wrong message. The test should be data-driven and cover these files:
- a WMF with a record running past its end
- an empty WMF
- a BMP under a .wmf name
- a cut BMP
- a BMP that is only a header
- text in a .bmp
- a folder, which must produce the folder reason

In each case exactly one file message is expected and no other message.